The font tool's build and specimen commands still report failures the old way. Each caller declares a string, passes its address into the font reader, the specimen drawer, the PNG encoder and the output writer, and then checks an empty optional, an empty vector or a false return. Those helpers now return a result that carries its own error message, so this file no longer matches them and will not build. Bring both commands in line with the result style used by the other tools. The messages users see should stay worded as they are today.

At present, Build and Specimen each declare a `std::string error` and pass `&error` into ReadFontSource, DrawSpecimen, EncodeIndexedPng and WriteOutputFile. Failure is detected from a null optional, an empty PNG vector or a false bool. EncodeIndexedPng, WriteOutputFile and EncodeGfn now return `platform::Result`, and the error carries a `message`. ReadFontSource and DrawSpecimen probably changed the same way, because the picture reader in the other tool now does. So this file no longer compiles against the headers. I'll drop the out-parameter, test each result with `!`, and build the same Fail text from `error().message`, keeping the prefixes: the source path, the font path, and "cannot encode the sheet: ". I'll write WriteOutputFile as `if (auto written = ...; !written)`, the way the PCX/PNG tool already does, so the file stays consistent with it.

EncodeGfn is the interesting one. It used to return an empty vector when a glyph had more than kMostStrokes strokes, and this caller never checked for that. Now it returns an error. Build already finds glyphs with too many strokes, warns "which a GFN glyph cannot hold", and leaves them empty, so by the time strokes reach EncodeGfn no glyph can be over the limit. I'll call `.value()` and add a comment explaining why it can't fail. Adding a Fail branch would suggest a failure path that can't happen here. The cost is that if the emptying step ever changes, the `.value()` call turns that into a hard failure instead of a silently empty file, which I prefer.

The rest of Build should need no change, since `font->` and `*font` still read through the result. I still need to check that ReadFontSource and DrawSpecimen really return Result now, and that no other caller still passes an error pointer. A test should run build on a missing source file and check that the message still starts with the path. It should also include a glyph with too many strokes and check that the output is written with that glyph left empty.